The clock-limit protocol test only checks an upper bound on the engine's CPU time and a lower bound on wall time. An engine that stops searching in time but sends its answer late uses no CPU while it waits, so it passes. The test should also fail when the answer arrives far too late by the wall clock.

Today ClockLimitsAreKept loops over the go commands with clocks. For each one it records wall and CPU time before sending "go", then reads the answer. It expects the CPU the engine used to stay at or below cpuAtMostMs and the wall time to be at least atLeastMs. The hole is the case where the search ends on time but bestmove is delayed, for example by a thread that sleeps or blocks before replying. That delay costs no processor time, so the CPU bound never notices it, and the wall check only bounds from below.

I'll add one shared upper bound on wallMs rather than a per-case column. Case already has a CPU ceiling, but a per-case wall ceiling would have to be tight, and tight ceilings go flaky on a loaded machine. No clock in the list holds more than 3 s, so a fixed 10000 ms ceiling still separates a normal answer from a hung one and leaves room for load. I'll tag the expectation with c.go so a failure names the command.